When more than one FTDI device is attached, the program always opens the first one and gives the operator no way to say which board to measure with. The operator should be able to pick the board from the attached devices, listed by serial number and description, and the choice should be kept so that measurements go to the intended board.

This file holds the Qt-facing service implementations, such as the file dialogs and the name-filter helper. The main window is getting a BoardChooser service so it can ask which device to use. It also needs a Qt implementation next to QtFileDialogs, wired in from main, with a scripted counterpart for tests. A plain QInputDialog::getItem over the active window is enough, so I don't need a custom dialog. Each row shows the serial and the description. The current serial is preselected, and row 0 is used when nothing matches.

Cancelling returns an empty string, which the window treats as "no choice". I map the picked text back to its device by its position in the list rather than by parsing the serial out of the string. A description that contains spaces would break parsing. If two rows have identical text, indexOf picks the first, and since both rows then carry the same serial, that is harmless. An index below zero gives an empty string. Tests should drive the window through ScriptedBoards rather than this dialog. They should check that a cancel leaves the earlier choice in place, and that the listed serials are the ones the window offers.